The page search window accepts a "regex:" prefix, but the plain-text pane then searches for the pattern as literal text, so regular expressions never match as expressions. Searches also only run downwards. Regex searches should really match as patterns, should respect the match-case option, and the panes should also be able to search upwards. A pattern that does not compile should simply find nothing.

Right now TPlainTextPane::FindText takes MatchCase, WholeWords and FromStart as separate bools. It jumps to the document's start when FromStart is set and hands the text to QPlainTextEdit::find with only the case and whole-word flags. TeSearchForm::Button1Click strips the regex prefix and checks the syntax, but then passes the bare pattern on as plain text. Adding more bools to the interface would get unwieldy, so I'll move the options into a TFindOptions struct that carries a RegExpr flag and a Down direction. IRichPane, the test fake pane and the search form all have to be changed to use it.

In the plain-text pane, when FromStart is set and the search goes upwards, the cursor should start at the end of the document. Going up adds FindBackward. For a regex I build a QRegularExpression and make it case-insensitive unless MatchCase is set. Case is handled by the pattern option, but the same flags are still passed to find, so whole-words and backward keep their usual QTextDocument behaviour. An invalid pattern returns false and is never searched. Tests should cover regex hits, case handling in a regex, and backward search from the end.